When a report is exported to an Excel workbook, the print title columns that repeat on every page of our own printout do not repeat when the workbook is printed. Wide tables printed from Excel lose their identifying columns after the first page. The exported workbook should repeat those columns the way our printout does.

The XlsxWriter page setup already carries over repeated rows through worksheet_repeat_rows. It works out the first row from titles_repeat and the last row from top_ plus the repeated count, less one. Nothing similar happens for columns, so p.print_title_columns has no effect on the workbook. Grid columns do not map one-to-one onto sheet columns, because they go through sheet_col_. For that reason I take the largest mapped sheet column among the first print_title_columns grid columns and repeat from column 0 up to it. Column 0 is the start, matching the first sheet column.

I clamp the loop to g_.Cols() so a count larger than the grid cannot index past sheet_col_. If the count is zero or negative, last_title stays -1 and I skip the call, which leaves the workbook without repeat columns as it is today. A test should export a grid with print title columns set and check that the workbook defines the print titles as repeated columns. It should also check the zero case and the case where the count exceeds the grid width.